When a duration has a zero denominator, such as "/0" or "*3/0", the parser reports the error after the number has been read, so the position is past the duration. The error should point at where the duration starts, so users can find the mistake.

In parseDuration, the zero-denominator check comes after readInt has consumed the digits. So fail() probably takes m_line and m_column as they stand then, which is after the number. For "*3/0" it is far from where the duration begins. The fix is to save m_line and m_column on entry, before the '/' or '*' is consumed. Both divide-by-zero errors then go through failAt with that saved position. I am assuming failAt takes an explicit line and column; that needs a quick check.

I am not moving the check inside readInt, because zero is a valid integer in other contexts, such as the numerator or elsewhere. Errors from readInt itself keep their current reporting. A test should parse a note with "/0" and one with "*3/0". For each, it should assert that the reported line and column are those of the leading '/' or '*'. It should also assert the message stays "a duration cannot divide by zero".